Converting text to Windows‑1252 for record files only works one way today: anything that cannot be encoded quietly becomes '?'. A caller whose text must come back exactly as written cannot tell a real question mark from a substituted one, so it cannot refuse such text. We need a strict variant that refuses unmappable or malformed input rather than altering it. The lenient conversion's handling of characters beyond the first Unicode plane and of cut‑short UTF‑8 sequences should also be pinned down by tests. Separately, test files each carry their own copy of the same raw file read/write helpers.

The lenient `utf8ToWindows1252` replaces every unmappable character and every malformed byte with '?'. Checking the output for '?' afterwards is not a reliable test for loss, because the input may hold a genuine '?'. So I am adding `utf8ToWindows1252Exactly`, which returns an optional: the encoded bytes when every character maps, and nothing otherwise. Keeping it separate from the lenient function leaves every existing caller untouched. It is also cleaner than a bool out‑parameter, since a caller cannot forget to check the result.

The data‑driven `windows1252` test already lists expected bytes for each row. The strict result should exist exactly when those bytes contain no '?', and when it exists it must equal the lenient encoding. None of the rows' texts holds a literal '?', so that rule holds. I am adding a row with an emoji between two letters. The whole four‑byte sequence should become one '?', giving "a?b", and the strict form should refuse it.

For malformed input I want the counting rule stated plainly. A sequence cut short at the end costs one '?' per byte, so "x\xe2\x82" becomes "x??". A lead byte followed by a non‑continuation byte must not swallow that byte, so "\xc3(" becomes "?(". The strict form must refuse all of these, including a lone "\xff". The existing check that every byte survives a round trip stays as it is.

I am also moving the duplicated `readBytes` and `writeBytes` helpers into a shared support header under the testing namespace. This file and the config test then import them with using‑declarations and drop `<fstream>`. The test build probably needs that header on its include path, which still needs a look.